Several problems show up around busy and vanishing drives, and around ending mid-burn. A drive whose disc the desktop has mounted is asked again at every scan and every check. Each time the library spends some seconds retrying before it calls the drive busy, so the writer list and the disc checks stall.

A writer unplugged during a burn is reported as a plain "Write Error" instead of as a writer that went away. During a write, the library's own signal handling takes over SIGPIPE, SIGALRM and SIGUSR1/2. Interrupting a burn, or quitting in the middle of one, should cancel the drive cleanly and then end.

Today the write path hands signals to libburn. `setSignalHandling(true)` saves every classic signal from 1 to 31 and calls `burn_set_signal_handling` with 0x30. `signalled()` asks `burn_is_aborting`, and `endAfterSignal()` runs `burn_abort` with a pacifier. libburn's handler allocates memory, and it also claims SIGPIPE, SIGALRM and SIGUSR1/2 for its own aborts. Its way back resets signals to their defaults, which is why the saved handlers get restored afterwards. I would rather the library installed no handler at all.

My plan is to put the program's own minimal handler on only the signals in `SignalCleanup::kSignals`. The header says those are SIGINT, SIGTERM and SIGHUP. The handler just stores the signal number in a `volatile sig_atomic_t`, and the write loop already polls `signalled()` and cancels the drive. One edge case is a signal that was ignored beforehand, for example under nohup. It must stay ignored, so I skip any saved action whose handler is SIG_IGN (and that lacks SA_SIGINFO), and I mark it not-saved so nothing is restored. Once the drive is idle, `endAfterSignal` can simply release and call `burn_finish` before `EndProgram(1)`.

The started flag is a member `m_started`, so each instance of the calls thinks it owns the library. I want a second real instance through `makeRealLibburn()`, and libburn is process-wide, so the flag becomes a global atomic. The instance that tears down is not necessarily the one that started it. For the same reason the destructor has to cope with a write still in progress. libburn's write thread would run on over what `burn_finish` frees. So I keep the write's drive in an atomic `m_writeDrive`, set when the write starts and cleared in `endWrite`. The destructor cancels that drive and then takes `g_burnMutex`, which the write loop holds until its thread has ended, before releasing. The `exchange(false)` makes sure `burn_finish` runs only once.

For busy drives I considered just trusting `isMounted`. A mounted disc is not always what libburn complained about, though, and I want to keep the library's own words for the note. So I keep a mutex-guarded hash from canonical path to the busy text. Both scans and the disc check record into it when libburn calls a drive busy. An entry counts only while `DriveIo().isMounted` is still true, and it is dropped as soon as the disc is unmounted or the drive shows up in a scan or a check. To make skipping possible, `libburnScanDrives` now needs the device list, so the caller collects the non-image drives and passes them in. Skipped drives go straight into `busy`. If every drive is skipped, the scan returns without asking the library to scan. Otherwise, when some were skipped, the asked ones are whitelisted after `clearWhitelist`. That needs a new `addWhitelist` on the interface, and the fake needs one too.

For an unplugged writer, I note whether the device node exists before the write starts. If `wroteWell()` is false and the node has vanished since then, the outcome is `WriterGone` with `BurnText::writerGone()`. A node that was missing from the start stays a write error.

Tests should pin down the following. A drive reported busy and still mounted is not rescanned, and the fake sees "whitelist" entries only for the others. No scan happens when every drive is skipped. Unmounting brings the drive back into the scan. With `writesWell` false and the node removed mid-write, the burn reports WriterGone. In the caller, a reader is never listed as held, and the eject loop keeps trying the remaining held writers after one refuses.